The OpenGL extension entry points (swap interval and compiled vertex array lock/unlock) sit in process-wide globals that render-state initialisation fills in. Whatever context looked them up last wins. Every test has to null them by hand, and a second context would silently inherit the first one's pointers. The "lock arrays" setting also blanks the pointers during render-state setup, so nothing can tell what the context actually offers. I want each look-up to describe only the context it ran in, with console reporting kept apart from it. The decision to use array locking should be made where the tunnel is built.

Today `InitRenderState(options, window, camera, console)` ends up in `extensions::LookUp(lockArrays, console)`. That function writes four globals in the `extensions` namespace. `LookUpPair` checks `GLwindow::HasExtension`. If the extension is missing it prints "<name> not supported", and if either `GetGLProcAddress` result is null it prints "wglGetProcAddress() failure". When `lockArrays` is false, it then nulls `glLockArraysEXT` and `glUnlockArraysEXT`. The test fixture must clear all four pointers in `SetUp`, because they outlive each test.

The trouble is that these globals carry three separate things: what this context offers, what went wrong while looking it up, and a user preference. Because they are global, the result belongs to no context in particular. Because the preference overwrites them, a null lock pointer can mean "not offered", "look-up failed" or "turned off", and nothing can tell which. I want the look-up to be a pure function of the current context. It should return a plain record with a flag saying whether each extension is named, plus the two entry points for each. Printing becomes a separate step that reads that record. The compiled-array pair goes into a small lock/unlock struct, so it can be handed whole to whatever draws.

Keeping a global and only splitting out the report would still leave one shared slot. Moving the preference into the look-up as a parameter, as today, would still hide what the context offers. Instead I'll drop the console from `InitRenderState`, and the program calls the look-up and report once its context is current. The `LockArrays` setting moves to where the tunnel mesh is built. There the mesh takes the context's lock pair when the setting is on and a null pair when it is off. The callers of `InitRenderState` and every use of the old `extensions::` names need updating. That includes whatever draws with the lock, which should now read it from the mesh. The context's record probably lives with the other per-context resources.

The edge cases are the ones the old code already handled, and the report has to keep their wording and order. Swap control is reported before compiled arrays. A missing extension prints only "not supported" and looks up nothing, so no proc look-ups happen for it. A named extension where one entry point comes back null prints the failure line and keeps the pointer that was found, rather than clearing both. That matters for the test where only `glLockArraysEXT` resolves.

The tests here should pin down several things. Without swap control the console gets exactly "WGL_EXT_swap_control not supported \n". The swap flag is false and both swap pointers are null. The compiled-array flag is true with both pointers set. Proc look-ups happen in the order lock then unlock. The pointers returned must be the context's own, so calling lock with a count of 4 and then unlock should show up in `GL_ARRAY_ELEMENT_LOCK_COUNT_EXT` as 4 and then 0. The partial-failure case should check the combined two-line message and the one-sided pointers.

The old test that turned `lockArrays` off no longer belongs in this file. Its replacement builds the tunnel with `LockArrays` false and then true, and checks that the mesh's lock pair is null and then equal to the context's pair. I'll add one new test here for the point of the whole change. One look-up runs with the entry points offered, and a second runs after the offered addresses are cleared. The first record must keep its pointer while the second record has none. The fixture's manual reset of the globals can then go away.